Rendering the action graph text allocates a brand-new string of roughly the last text's size on every call. For large graphs, getting and touching that fresh buffer costs more than filling it. Repeated renders should reuse memory so that each render is cheaper.

Today `ActionGraphText::render` builds a local `std::string`. It reserves `last_size_ + last_size_ / 8 + 4096` so the text never moves while it grows, then returns the string by value. That reserve only prevents copies inside a call. Every call still asks for a large fresh allocation and writes pages nobody has touched yet, and for big graphs that is the main cost. I plan to drop `last_size_` and keep the last text itself in a member `out_`. Each render clears it and writes into it again. `clear()` keeps the capacity, so the next render reuses memory that is already allocated and touched. The early path for non-objects and empty objects assigns `dump_indented`'s result into `out_` as well.

Returning `std::string` would copy the buffer, which defeats the point, so `render` returns a `std::string_view` into `out_`. It is valid only until the next call, and the header comment has to say so. I need to check every caller, since any that stores the result or calls `render` again while holding the view now breaks. Tests should check that the output is unchanged, including the non-object and empty cases. They should also check that two renders in a row each give correct text, held as copies.